In the test for two cashiers at the same bank never querying the same charge at once, the nested conditional that computes the expected status is misaligned by one column. The source should match the project's formatting style so format checks stay clean and diffs stay noise-free.

The expected status in this test comes from a chained ternary. If the comment is among the received ones, it is kStatusRecebido. Otherwise, if i % 3 == 0, it is kStatusCancelado. Otherwise it is kStatusPendente. The logic is fine. The problem is layout: the question mark on the first continuation line and the colon on the second sit one column further right than the formatter's ternary alignment, probably clang-format, would place them. Left alone, every formatter run or format check would flag or rewrite these two lines.

I only shift the question mark on the first continuation line and the colon on the second one column left. The conditions, constants and branch order stay exactly as they are, so the test's behaviour does not change. I keep the chained ternary rather than restructuring it into if/else, because this is purely a style fix. No new test is needed. What matters is that the existing test still compiles and passes, and that the formatter leaves the file untouched afterwards.